The "unsplit" benchmark rows only time a 64 MiB piece and, when a big size is configured, a larger one. At those sizes the cost of opening and closing files around the copy is lost in the copy time. The comparison against CopyFile should also include a small piece, so that this per-file overhead shows up in the results.

Right now the unsplit block builds two sizes: `piece`, which is 64 MiB scaled, and `big`, which comes from `o.bigMiB` or is 0 when that is unset. It loops over both sizes and both `w` values and skips any zero size. The tag passed to `UnsplitCase` is worked out with `bytes == piece ? "64" : "big"`. That ternary only works with two sizes. A third size would get the "big" tag, and if the scaled sizes ever came out equal they would be tagged the same.

I'll use a small local array of size and tag pairs with 1 MiB scaled, 64 MiB scaled, and the optional big size. Each size then carries its own tag ("1", "64", "big"), and the loop no longer compares values. The zero check stays, so the big row is still skipped when `bigMiB` is 0. The row label and the `copyFile` comparison text do not change. One thing I still need to check is whether `UnsplitCase` uses the tag to name files, so that "1" does not clash with something else. A test, or a run, should show three rows per `w` when big is set and two when it isn't, and the 1 MiB row should print as 1024 KiB at scale 1.